The stock model code joins a directory and a file name by calling a helper that lives in the roughing cycle's control module. It does this both when it writes the stock outline file into the temporary directory and when it builds the path of the z-optimisation (.zpa) file. As a result, the stock model depends on the roughing cycle for plain path handling, which tangles the module layering. Path joining should come from a general framework utility, so the stock model no longer needs the roughing control header. Behaviour must stay exactly as it is now.

Right now the stock model file includes "cycles/rough_control.h" only to call roughJoinDirFile. It calls it in two places. The first is in stockModelInit, where it combines tmpDir with kStockOutlineFile into a 1100-byte buffer. The second is in zfinZoptFilePath, where it combines g.zopzPath with a name whose extension has been replaced by "zpa". Both callers treat any return value other than 1 as failure. In stockModelInit, failure frees the boundary list and returns stockFail(-1). In zfinZoptFilePath, it clears ss.zoptName, sets g.zoptRead to 0 and returns 0. The join is generic string work, and a geometry/stock module should not have to reach into a cycle's control header for it.

I'll call a join that sits in the framework layer instead, exposed through "framework/path_join.h" as pathJoinDirName, and drop the rough_control include. The other way would be to keep calling the roughing helper and just accept the dependency. That leaves the layering problem as it is, so I'm not taking it. The key requirement is that the replacement keeps the same contract: the argument order (buffer, size, dir, name), returning 1 on success, and treating overflow or bad input as non-1. That way both failure branches stay correct without touching them. I still need to check that roughing's own callers either move to the framework function or that roughJoinDirFile now forwards to it, so the two don't drift apart.

The edge cases are the ones the callers already care about. The tmpDir null check happens before the join and stays there. A directory with or without a trailing separator needs to produce the same result it does today. A combined path longer than the 1100-byte buffer must return non-1 rather than be cut short. In zfinZoptFilePath, g.zopzPath reaches the join without a null check in this function, so I should confirm what the framework version does with a null directory.

While I'm editing this file, I'll let the formatter rewrap the StockModelView initializer and the xchgInterpOnObject chain in stockReadContours. I'll also rewrap the stockSetQuery declaration in the header onto one line. These are layout changes only. Tests should pin down a joined outline path, the .zpa path built from a name with and without a dot, a failure caused by overflow, and that stockModelInit still returns stockFail(-1) when the join fails.